Option files are read byte by byte today. Each byte becomes one character, and nothing is decoded. A vmoptions file saved as UTF-8 therefore turns "é" into two wrong characters. A UTF-8 byte-order mark at the top is glued onto the first line, so a comment there stops being a comment. Files saved by modern editors should work: a file that carries the mark, or is valid UTF-8 with non-ASCII bytes, should be read as UTF-8. Anything else should be read in the ANSI code page, so older files keep working. Each included file should be judged on its own, and a long line split into pieces must never cut a character apart.

At the moment the reader trims each fgets piece and calls widenBytes on it, which turns every byte into one unit. It then expands placeholders with the narrow forms and passes the result to processLine. The existing test even records this behaviour: "caf\xC3\xA9" goes into expansion as U+00C3 U+00A9 and comes back unchanged only because the fake narrowing maps it back byte for byte. So UTF-8 text is never understood as characters. A leading EF BB BF stays part of the first line, which breaks "# first" as a comment.

The encoding has to be decided for the whole file before any line is processed. A file whose first line is valid UTF-8 can still hold a lone 0xE9 later on, and the test case "-Da=\xC3\xA9\n-Db=\xE9\n" pins that down. I'll add an OptionFileEncodingJudge that is fed bytes in pieces of any size and reports one of three results. If the file starts with the mark, it is Utf8WithByteOrderMark, and the mark decides on its own. If the file is valid UTF-8 and saw a byte of 0x80 or above, it is Utf8. Otherwise it is Ansi, which covers plain ASCII because that reads the same either way. The judge keeps the first three bytes and feeds everything to a Utf8Validator. readFile first reads the whole file through the judge, seeks back and clears the error flag, and logs the choice. Judging per file means included files are judged on their own, since readFile handles each one.

I could have sniffed only the first piece, which the code's piece loop almost suggests. That gives the mixed-file case wrong. A two-pass read costs one more pass over small files, and I accept that.

Pieces cause a problem for UTF-8. When a piece is full and doesn't end in a newline, its last bytes may be the start of a multi-byte character. In the UTF-8 modes I'll keep the complete prefix and carry the tail to the front of the next piece. Any leftover carried bytes are flushed after the loop. ANSI doesn't need this. The mark is removed from the first piece only. Each decoded line then needs widening: in the UTF-8 modes it is decoded as UTF-8. In ANSI mode it goes through a new widenAnsiLine hook on OptionFileSystem, so the platform code page decides; the real Windows implementation probably needs a look. Narrowing still goes through toOptionText.

The test fake has to model a real code page so that the euro sign checks mean something. Byte 0x80 becomes U+20AC in both directions, 0x80–0x9F otherwise has no byte and turns into "?", and the rest is Latin-1. Elsewhere the splash text now reaches Java through properly widened strings. The fake NewStringUTF will reject bad modified UTF-8, so the ANSI splash bytes can't slip through raw any more.

Tests should cover several things. UTF-8 with and without a mark should decode, including a marked comment line and a marked file that is pure ASCII. A non-UTF-8 file, including the mixed case, should decode as ANSI throughout. An outer UTF-8 file with an ANSI include should decode each correctly. A piece boundary falling after the first byte of "é" should move that byte to the next piece. The judge table itself should cover an overlong "/", a surrogate, a code point above U+10FFFF, a truncated sequence, half a mark, an empty file and a bare mark. Each case should be fed whole and byte by byte, so that splitting never changes the verdict.